The kvtool integration tests launch the tool by building a shell command line, and each test file has its own copy of that launcher. Fixed output paths under the test temp directory can collide when tests run in parallel. Arguments are quoted by hand, so any argument containing a quote can break the command. The packet tests should launch kvtool the same way the check and amount tests do, so results stay reliable and the launcher is maintained once.

Right now the packet test's Kvtool reads KV_BUILD_DIR, falling back to "build". It builds the path to bin/kvtool and writes the input to a temp file. It then concatenates the arguments with shell redirections and runs the result through std::system. The exit status comes back through WIFEXITED/WEXITSTATUS, with -1 otherwise, and stdout and stderr are read back from fixed temp paths. The check and amount tests carry near-identical copies that single-quote each word. I am moving all of them onto the shared kvtest::RunKvtool helper, which takes a word vector plus optional stdin and returns kvtest::KvToolResult. That lets the local Result struct become an alias and lets ReadFile go. I am not patching the quoting in each copy, because that keeps three launchers diverging.

The packet callers pass args as one blank-separated string. Rather than touch every call site, I split it with an istringstream into words. That works only while no argument contains spaces, and the comment should say so. The file still writes its own temp files, so TempPath gets the pid in the name to keep concurrent test processes apart. That needs getpid declared, which still needs a check. I also need the sstream include, and the other headers need a look in case they are now unused. The tests should still pin exit status, stdout and stderr for stdin-driven packet runs and for UTF-8 arguments in check and amount.